Loading a translation table currently reads whatever sits at the given path until it ends. If the path is a FIFO, the read blocks. If it is a device such as /dev/zero, or a very large file, it never finishes or uses unbounded memory. Loading should instead refuse non-regular files and anything above a sane size, while still following symlinks to real tables.

Today `TranslationTable::load` opens the path with an ifstream and copies it whole into a string through istreambuf_iterator. Nothing checks what kind of file it is or how big it is. A FIFO blocks the open or the read, and /dev/zero streams forever. I'll declare a size cap, `kMaxFileBytes`, in the header and document the refusal cases there. Before opening, I check `std::filesystem::is_regular_file` and `file_size`, which follow symlinks, so a link to a shipped .po still loads. Any error_code counts as failure. The tables ship with the program, so a stat-then-open race is acceptable, but I still read in fixed chunks and bail once the text passes the cap. That way a file that grows after the check can't blow past it.

I don't use an fd with O_NONBLOCK or fstat after open, because the filesystem pre-check is simpler and enough here. The test should build a FIFO, a symlink to /dev/zero, and a .po file whose content is just over the limit, and expect nothing from each. A symlink to the shipped en.po should still load.